Brinta is gaining translations, but the command line is left out: the help text, the version line and the "unknown argument" message are fixed English strings. Worse, a mistyped option is only noticed after the windowing system has started. On a machine without a display, over SSH or in a script, a bad option can therefore crash Qt instead of printing usage. Starting the windows with no display should also give a clear message, not an abort. Help, version, usage errors and password setup should all work without a display and follow the user's language.

Right now `main` handles the terminal options by hand before Qt starts, and only when `argc == 2`. It compares `argv[1]` with `strcmp` against `--set-author-password`, `-h`/`--help` and `-v`/`--version`, and prints the fixed `HelpText` array or `BRINTA_VERSION`. Anything else goes straight to `QApplication`, and only after that are leftover arguments rejected with exit code 2. Two things follow. The unknown-option check needs a `QApplication`, and that needs a display, so without one the user gets a crash instead of usage. And none of these texts can be translated, because they are C strings printed before any translator exists.

The fix is to run a `QCoreApplication` first. It parses the arguments and can load translators without touching the display. I am putting this in a helper, `runWithoutDisplay`, which returns an optional exit code. The parsing itself goes to a separate `parseCommandLine` that takes the argument list and returns an action plus the text to print. That keeps the decision testable without any Qt application at all. Help and version go to stdout with 0, usage errors to stderr with 2, and password setup still calls `setAuthorPasswordFromTerminal`. The parser may report a system-wide request, which this build cannot honour, so it fails with a translated message and exit code 1. If the windows are wanted but `displayAvailable` says no, I print `noDisplayMessage()` and return 1 before `QApplication` is ever built.

One subtlety is the lifetime of the translators. `installTranslations` parents them to the app object, so they go away with the `QCoreApplication` when the helper returns. That means `main` has to call `installTranslations(app)` again on the real `QApplication`. Another is that `QCoreApplication` probably does not strip Qt's GUI options such as `-platform` or `-style` the way `QApplication` did. So `parseCommandLine` must let those through as an open-windows request rather than flag them as unknown. `displayAvailable` gets the arguments, probably so that something like an offscreen platform counts as available. A C locale yields no translation, gettext-style, which keeps English output in scripts.

Beyond this file, the user-visible strings elsewhere move to `tr`. That covers the test window's captions and messages and the file error messages under a `FileError` context, with the "Undetermined error" text becoming an `%1` argument. `setUpApplication` now takes the desktop file name from `DesktopFileName`. The help text itself moves into the command-line module, where it can be translated.

Tests should pin down `parseCommandLine`. Each help and version spelling should give its action and text. An unknown argument should give a usage error whose text names it, and the password option should map to its action. Qt's own options such as `-platform` must still lead to opening the windows. `installTranslations` should return an empty language under the C locale. A run with no display and a bad option should exit with 2 and print usage instead of crashing.